The result panel should lay out the same way every time, whether or not the large file icon is shown. At present the room the icon takes up, and how far the size and CRC32 captions sit to its right, depend only on the icon's own size and the layout's default spacing. Hiding the icon through the ShowMainIcon setting then shifts those rows by no fixed amount. Wanted: a fixed slot for the icon and the space beside it, a set gap between captions and values, and, with the icon hidden, the size and code rows moving left by exactly that slot.

The panel's QGridLayout has three columns today. Column 0 holds fileIcon, which spans rows 2 and 3. Column 1 holds the lFileSize and lCrc32 captions, while lFileName and lMd5 span columns 0 and 1. Column 2 holds the values and carries the stretch. Nothing sets column 0's width. It takes whatever the 32-pixel icon needs, and when ApplySettings hides the icon, QGridLayout ignores the hidden widget. Column 0's width then depends only on how the spanning captions share their space. The horizontal gaps between columns come from the default spacing. As a result, the distance the size and CRC rows move when the icon is turned off is a side effect, not a defined width.

I will keep the grid but make its columns explicit. There will be four: the icon slot, the captions, a gap column with a minimum width of 8, and the values, which take the stretch. Horizontal spacing goes to 0, so all horizontal room comes from those column widths. The slot width is a named constant, kIconSlotWidth, set to 44 in the header. Column 0 gets that as its minimum width at construction. ApplySettings sets it to kIconSlotWidth or 0 according to ShowMainIcon, right beside the existing setVisible call. To do that the layout has to outlive the constructor, so the local grid becomes a member, grid_, with a forward declaration of QGridLayout in the header. The icon is aligned top and left, so it sits at the left edge of the wider slot instead of floating inside it. duplicateMark now spans all four columns, and the value widgets move to column 3.

I considered nesting a horizontal layout or adding a spacer item, but a fixed minimum column width is the smallest change that gives an exact, testable shift. The icon image also becomes transparent-backed elsewhere, but that does not affect the geometry. One edge case remains. lFileName and lMd5 still span columns 0 and 1, so if those captions are wider than the slot plus lFileSize, the grid may spread the extra width into column 0. The shift might then not equal the slot exactly, and I will check this with real fonts.

A test should apply settings with ShowMainIcon on and then off. It should check that lFileSize and lCrc32 move left by kIconSlotWidth, that the value labels in rows 0 to 4 share one left edge, and that the gap between captions and values is at least 8 pixels.